When a firmware transfer to the unit fails, whether a QEX write or a DSP image replay, the link only says that it failed. The user gets no reason. It could be a cancel, the unit vanishing, a second unit appearing, the ports being held by another program, the loader not coming back after the switch, no reply, or the DSP reporting an error or a checksum failure. The user also gets no step, such as identity, loader switch or DSP end. The link should keep the reason, and for the DSP how far the image got, so the UI can tell the user what went wrong and tests can check it.

Right now every failure path in startQexUpdate, startDspUpdate, runDspTransfer and the receive handler just returns false or stores dspIncomplete or dspRefused, and the poll reports a bare failure. The handshake uses a local lambda around sendRequest followed by waitForQexState, so nothing records why a reply didn't come. The answer to connectToUnit is only checked for several, so busy and notFound are handled the same way. The information exists at the moment of failure: exitRequested, unitGone, anotherUnitSeen, the qexRefused state, and the DSP reply code. It just isn't kept.

I'll give the manager a small failure record: cause, step, and bytes done and total. It is set through noteFailure and read through lastFailure. Several threads write to it. The MIDI callback notes a refusal, and the worker notes its stop shortly afterwards. So the fields are atomics, and the cause is claimed with a compare-exchange from none, which lets only the first noter fill in the step and the counts. That first-wins rule matters because a stalled send followed by a cancel should report the stall, not the cancel. It is also why runDspTransfer can call noteStop after a refusal without overwriting it. The start operations clear the record. To avoid repeating cause logic across the handshake, I'll add askUnit, which sends, waits and notes a cause for its step, and causeOfNoReply, which ranks the causes: cancel first, then unit gone or another unit, then refusal as unexpected, then silence. Because askUnit takes a Sysex::FixedMessage by reference, the header only needs a forward declaration. The connectToUnit result becomes a full switch so that busy and notFound map to their own causes.

The tests should pin the cause and step for each QEX handshake fault and each DSP fault. That means DspFault becomes parameterised on the same FaultCase, which now carries the expected cause and step.